Strict UTF-8 decoding, where invalid input yields an empty string, is written out by hand in the note tab text join. Other places probably need the same behaviour. That strict-decode-or-empty logic should live in one shared place, so every caller treats malformed UTF-8 the same way and the rule stays easy to maintain.

JoinTabText concatenates the two stored halves, text1 and text2, and decodes them through a stateless QStringDecoder for UTF-8. If the decoder reports an error, it returns an empty QString instead of a string with replacement characters. That contract matters because a corrupted tab should read as empty, not as garbled text. The code has to be exactly this strict, and copying it into other places invites drift, for example someone leaving out the hasError check. So I am moving it into a small shared helper, Utf8OrEmpty, in its own header, and calling it from here. This file then no longer needs the QStringDecoder include.

The helper must keep the same semantics: stateless decoding of the whole buffer, and an empty result on any invalid sequence. A character split between text1 and text2 is still handled, because the join happens before decoding. I should look for other copies of this pattern elsewhere and switch them over too. Tests should cover three cases: valid multibyte text split across the two columns round-trips, invalid bytes return an empty string, and empty input returns an empty string.